When a directory listing's data connection is cut off partway through a line, the sync engine still gets the server's 226 reply. It then takes the partial listing as complete, so entries can silently go missing. The sync should notice this. It should trust the listing only when a fresh reading agrees with it, and fail clearly otherwise.

In FetchRemoteLevel, a LIST that ends Done goes straight into TakeListing, and the level's outcome is taken from it. Nothing asks whether the last line arrived without its line end. EndListing in the FTP layer quietly adds such a fragment as a line. Some servers leave off the final line end, though, so a missing end cannot just be treated as failure. I'll use the new ListingEndedMidLine flag. When it is set, I move the first entries aside, copy NotEntries, run BeginList and await Ended once more, and let TakeSecondListing decide. That method is shared with TRemoteSession::List, so the synchronous path and the coroutine path use one rule.

The rule is this. If the second reading ends whole, it is trusted. If it ends mid-line with the same entries and not-entries as the first, the server simply omits the end. Otherwise the result is Failed with a "middle of a line" reason. outcome must now be set only after the retry, and notEntries read after it too. The tests cover four cases: whole at once (one LIST), cut then whole, no end twice alike, and cut twice in different places.